Page-setup options given with -o are accepted without any check. A media value no one recognises, such as media=foo, is quietly ignored and the job prints on the system's paper. A media value that also names a source and a type, such as "a4,tray1,plain", is ignored the same way even though its paper is known. Margins in points that are negative, not numbers, or so large they leave nothing to print on also get through. All of these should be rejected up front as usage errors that name the faulty option, so nobody finds out only from a wrong or blank printout.

Today `layoutFrom` walks the job options and, for "media", passes the whole value to `paperNamed`. When that returns nothing, the size stays at the paper it was handed, which is the system paper. So "a4,tray1,plain" fails the lookup and media=foo fails it too, and both fail silently. Margin values get no range check here before the layout is built. I want one helper, `paperOfMedia`, that splits the value on commas and returns the first part `paperNamed` knows. `layoutFrom` will use it, so the parts of a media list that name a source or type no longer hide the paper.

For the check itself I am adding a static `pageSetupProblem` that returns an empty string when the options are fine and a message otherwise. `PrintOptions::parse` can then turn that message into a usage error. This is better than making `layoutFrom` fail, because the layout is also built later and needs to stay a plain builder. First the check rejects any media value with no known paper. Then it builds the layout from the system paper and the options, so a named paper and the orientation both count. It takes the full rect in points and subtracts page-left and page-right from the width, and page-top and page-bottom from the height, as they come. A margin that is not a number or is below zero is reported as invalid. Once either dimension drops under 36 points, about one line of text, it reports the option and value and the page size key. Checking after each option means the message names the margin that used up the last of the room.

Tests go in `badCommandLines_data`. media=foo must fail and mention "media=foo". A page-top of 830 must fail on the system paper, since that leaves less than 36 points even on A4. On A4, page-left=2000 with page-right=2000 must fail and name page-left=2000, because the first option alone already leaves no room.